Editor controls are tied to the full plug-in class. Every control is built with the effect pointer, and the value entry reaches the drawing context by casting the plug-in's editor. The editor core cannot be built or tested without a whole effect.

Controls should reach parameters only through the context they are placed in, and be built from geometry and parameter index alone.

Two threading faults also need fixing. The default value is a plain double that the host and audio threads write. The two redraw flags can interleave so that a plug-in value arriving during a paint pass is never drawn.

Today IControl keeps an IEffectBase* handed in at construction. MarkDirty calls plug->SetParameterFromGUI. RequestValueEntry does a dynamic_cast of plug->Editor() to IDrawContext and passes plug->ParameterAt. Every control constructor (IBitmapControl, IFaderControl, IKnobControl, IKnobMultiControl and the rest) threads the plug pointer through. The drawing context also holds the plug and calls EditorSizeChanged on it. So the editor depends on the whole effect, and the test fixture has to use a real plug as the owner. I want controls built without a plug. Once they are appended, they ask their owning context for an IEditorParameters. Parameters() goes through owner->Parameters() and returns null when nothing is attached. The context attaches itself in SetBackground, and probably in AppendControl too, which I still need to check. I prefer this to keeping a per-control parameters pointer, because the context already owns the controls and is the one place that knows the parameters. It also makes the cast in RequestValueEntry unnecessary: the owner is the context, so OpenValueEntry is called on it directly. That call now takes a const parameter description.

The threading problems are separate but live in the same code. defaultValue is a plain double. ApplyValueFromPlug may run on any thread, and it both reads it and writes it the first time a value comes in. I am making it atomic. The "first value becomes the default" step becomes a compare-exchange from the loaded value, so only one writer sets it. MouseDoubleClicked and ApplyValueFromPlug each load it once into a local, so the check and the use agree.

The redraw flags are the subtler bug. MarkClean does dirty.store(redrawPending.exchange(false)). Suppose another thread runs ApplyValueFromPlug after the exchange returns false but before the store. It sets dirty and pending, and then the UI thread's store wipes dirty. The control is left not needing a draw while the new value sits undrawn. I am folding both marks into one atomic byte with dirty and pending bits. MarkClean becomes a CAS loop that goes to dirty-only if pending was set and to zero otherwise. Any pending mark set before the swap survives as dirty. Any mark set after it lands on the new word. In ApplyValueFromPlug I store the value first and then OR in pending before MarkDirty ORs in dirty. That way a pass that sees either mark also sees the value. SetHidden, SetValueFromEntry and RequestValueEntry use fetch_or of the pending bit, and NeedsDraw and IsRedrawPending test the bits.

There are several edge cases. A control that is not attached must not crash: MarkDirty simply does not inform anyone, and RequestValueEntry returns early. In RequestValueEntry a non-null Parameters() implies a non-null owner, so calling owner->OpenValueEntry is fine. The clamp in MarkDirty stays ahead of setting dirty. MarkClean is documented as UI thread only, after a pass that drew the whole control.

Beyond this file, the header has to swap the plug for an owner and add AttachToContext. IDrawContext has to take IEditorParameters* and forward panel size changes through PanelSizeChanged. Plug-in editors that build controls must drop the plug argument. The tests' recording context takes the parameters adapter, and its OpenValueEntry override changes signature.

Tests should pin down several things. A user edit reaches the plug through the adapter. A double click restores the first value pushed in. A value applied between the draw and MarkClean leaves the control needing a draw for one more pass. An unattached control can be marked dirty without effect. A value-entry request lands in the context's recorded entries.